A structure file with a parent chain many thousands of levels deep crashes the tree view, because Qt's recursive layout runs out of stack. Such files should still open, stay selectable and save intact. The deepest items should stay reachable in the view, and no data should be lost.

Today StructureTreeModel exposes every level: rowCount returns the node's full ChildCount and index creates an index for any child. IndexOf also maps any node straight to its own index. When an expanded chain thousands of levels deep reaches the view, Qt's recursive layout overflows the stack. I want the model to stop exposing children below a fixed level, 500. That is well above the level-10 editing limit, and the document itself stays whole, so saving and exporting are unaffected. A small ChildrenShown check on the node's Level can gate both rowCount and index.

IndexOf then has to walk a too-deep node up to its deepest shown ancestor, so that selecting it lands somewhere real. The change notifications are the harder part. An insert or remove under a hidden parent must not call beginInsertRows or beginRemoveRows. Though the end callback gets the parent too, I record the decision in flags. A move only starts when both the old and the new parent show their children. Tests should open a chain of 200,000 levels, select the deepest item, check that the selected node sits at the shown limit and contains it, and then check that a save and reopen keeps the full depth.